Cancelling "new ration" (acRationNouvelle) still moves the workbook to its last tab. Someone looking at ration 2 who opens the add dialog and cancels it lands on ration 4. Nothing was created, so the view should not move. The tab, the current ration, its feed lines and its totals should stay exactly as the user left them. The tests should lock this in.

Today a cancelled add leaves the count at four rations and four tabs, but the current tab ends up at index 3. The current ration becomes the last one (40 in the copy scenario, where the test then has to switch back to tab 1 by hand). The add path probably selects the last tab, or reloads the rations, before it knows whether the dialog was accepted, and a cancel never puts the previous selection back. The better fix is to leave selection and reload alone until a ration has actually been created, rather than saving the old index and restoring it afterwards. Restoring would reload the lines and totals twice, and it could leave DmRation pointing at a different cursor position.

The test in this file, AddCancelledChangesNothingAndShowsTheLastTab, gets renamed to say the view stays on the shown ration. For each kind of cancelled dialog it should check that the tab index stays at 1, the current ration stays 20, the visible feed lines match a snapshot taken before, and RatFichierCumulRation keeps its record count and still has CRA_NORAT on 20. It should pump events before and after the trigger so that deferred refreshes are caught. The RationCopy test also needs updating: it should expect ration 20 and tab 1 without switching tabs itself.